The vectorizer code keeps repeating the same low-level details. Each translation unit declares its own copy of pi. Euclidean lengths are worked out ad hoc, with std::hypot in one place and a hand-rolled sqrt of squares in another. Return codes such as -1, -1000, -1004 and -9999, and polyline flag bits 1, 2 and 4, are written as bare numbers. Anyone reading a return check or a flag test has to already know the numbering.

I want one shared source for these, with named codes and flags and unchanged behaviour. That way the circle fitter, the arc code, the simplifiers and the DXF-style writer all agree.

In the circle-fitting file, the anonymous namespace defines its own kPi. Both overloads of mfitcircle measure with std::hypot: once for the fitted radius r from the first point to the centre, and once for the chord of the inscribed regular polygon. The second overload returns -1 in three refusal cases: a polyline already marked modified, fewer than 4 nodes, or a radius that fails r <= maxradius. On success it sets bit 4 on p.flag. The other sources repeat the same pattern. They carry their own pi constants, use -1 / -1000 / -1004 / -9999 literals, and test flag bits 1, 2 and 4 directly.

I want these files to share the geometry helpers and named constants. In this file I'll replace the local constant with a using-declaration of ktv::kPi, so kPi still resolves unqualified in the angle-step and segment-area code. The two hypot calls become ktv::careful_length. The -1 returns become KTVEC_REFUSED and bit 4 becomes KTVEC_POLYLINE_CIRCLE. I'll add the vectorizer/geometry.h include.

I'm keeping two length helpers on purpose, careful_length where hypot was and length_of where the plain sqrt of squares was, rather than folding everything onto one. Swapping hypot for sqrt, or the other way round, can change the last bits of a result, so each call site should keep its own rounding. I still need to check that careful_length really matches std::hypot and length_of matches sqrt(dx*dx+dy*dy).

The named constants have to carry exactly the old values: KTVEC_REFUSED is -1, and KTVEC_POLYLINE_CIRCLE is 4, consistent with ARC 1 and SPLINE 2. The early `return 0` paths, for a missing polyline, a bad id, and an open polyline, stay as they are. The writer's walk tests the same bits, so it changes together with this file.

A test should fit a closed polyline with a known radius and compare r, the link areas, and the flag against the current output. It should also check that the three refusal paths still return -1.